The search benchmark measures the 10 MB log search in code page 1252 and in code page 932, but not in UTF-8. Search now has to treat code page 65001 text as whole characters too, so we need numbers for it before relying on it. Natively, the benchmark should also run the kanji-and-kana log and a kanji find text in UTF-8. Under Wine, a build whose process runs in UTF-8 should report the same two measurements as code page 932. The figures for each code page should be comparable: the same log shape, the same words and the same missing find text.

Today `MakeLog` takes a bool, `japanese`. When it is set, every other answer in the generated miss blocks comes from a local table of code page 932 byte strings for kanji and kana. The native branch of `main` uses it twice. It builds a 1252 log with `MakeLog(false)`, switches to 932 with `SetPortableCodePage(932)`, and builds the Japanese log with `MakeLog(true)`. It then measures "kangaroo" and a literal two-kanji find text in 932. The Wine branch passes `codePage == 932` and has a special case only for 932. A run in 65001 would fall into the plain branch with an all-ASCII log, which measures nothing interesting about multi-byte UTF-8.

The bool can't express "Japanese, but in UTF-8", so I'll have `MakeLog` take the code page itself. It derives `japanese` as 932 or 65001, and picks the kanji table from the code page. The byte strings need to be reachable from `main` as well as from `MakeLog`, because the find text has to match the encoding. So I'll move the 932 table to namespace scope beside a UTF-8 table of the same characters in the same order. Next to them go a 932 find text and its UTF-8 counterpart. Keeping them side by side makes it easy to check the two encodings stay in step. The log is then the same vocabulary with only the bytes changed, so the timings compare like with like.

In the native branch I could copy the 932 block and edit it for 65001, but a loop over {932, 65001} is shorter and guarantees both get identical treatment. The measurement names are built from the code page number, so the output still reads "code page 932, …" and now also "code page 65001, …". The 1252 run stays as it is, apart from calling `MakeLog(1252)`. The stepwise measurement still runs only on the 1252 log.

Under Wine the code page comes from the process. For 65001, that means a separate executable whose manifest asks for UTF-8. I'll note that in the header comment as search_utf8_bench. Its build target probably has to be added elsewhere, and I still need to check how that build is wired. The Wine branch then treats 932 and 65001 the same way: half the answers in kanji and kana, then the kanji find text for whichever encoding is active. The first-search timing stays as it is. It runs before the measurements and reports how long the first search of the process takes.

On edge cases: UTF-8 kanji are three bytes where 932 uses two, and the kana run grows from 10 to 15 bytes. Each line is formatted into a 256-byte buffer, so I should confirm the longest UTF-8 answer still fits with room to spare. The total still aims at `kLogBytes`. The 65001 log carries somewhat fewer characters for the same byte count, which is fine for a throughput figure. The find text must really be absent from the log, or the "not in it" premise breaks. The find text and the log's kanji must also be the same characters in both tables, so that the miss behaves the same in each encoding.

The benchmark itself isn't a test, so it needs no assertions. The correctness it depends on belongs in the unit tests, which are being extended to 65001. Those tests should cover several things: character steps forward and back over valid sequences and invalid bytes, a lone lead or truncated sequence at the end, and no match on bytes cut out of two characters, in either direction. They should also check whole-word boundaries around kanji and ideographic punctuation, and that CSV separators are found only where a character begins. With those in place, the 65001 timings measure the correct search and not a byte-wise shortcut.